Saving and map loading have several rough edges. A save named "." or ".." is refused as "not a plain file name", yet it would only ever become "..ufs" or "...ufs". A name with a tab, bell or DEL gets the same slash message, which points at the wrong fault. A save can write through a link someone has left under its temporary name, or leave a stray temporary file behind when it fails. A game that its own loading would reject can still be saved. A map cell with an absurdly long run of digits is read as a number instead of being refused like any other bad code.

From the current tests I take it that writeSaveFile writes to a temporary file beside the target, probably "<name>.ufs.writing", and then moves it into place. The old check only asserted that no ".writing" file was left afterwards. The name check lumps ".", ".." and names with control characters together under "is not a plain file name … Use a name without / or \". The writer seems to trust the GameState it is given, so it can produce a file that readSaveFile later refuses.

The temporary name is the real weakness. If the writer opens a fixed name and follows whatever sits there, a link planted at "game.ufs.writing" sends the bytes somewhere else. I want the writer to create its temporary file fresh, refusing to open anything that already exists, and under a name it picks itself, so no fixed name can be planted. The test plants links at ".writing", ".tmp" and "~", the names a save has used or plausibly might, and checks three things. The outside file keeps its five bytes, the links are left alone, and "game.ufs" comes out at 19456 bytes. Failure needs the same care. When "blocked.ufs" is a non-empty directory, the final move fails. The writer must then remove its temporary file and report "\"blocked.ufs\" cannot be written.", leaving the folder listing exactly as it was. A small sorted namesIn helper, which needs <algorithm>, lets both tests compare whole listings rather than grep for one extension.

For names, "." and ".." stop being special. The ".ufs" suffix is always appended, so they become ordinary files in the folder. The test writes both and expects "..ufs" and "...ufs" at full size in the final listing. Control characters get their own message naming the code: "The name holds a control character (code 7)…". Tab (9) and DEL (127) should also be caught, since a check that only covers codes below 32 would miss 127. Slashes and backslashes keep their existing message. The 243-character limit and the "too long" message stay as they are.

For the state check, I could copy the range checks into the writer, but the two lists would drift apart. The cleaner route is probably to run the same validation the loader uses and wrap its reason as "The game cannot be saved: <reason>.". That way a hero at column 48, a destination at -1, curPlayer 4, baseOrder 8, heroLook 7, a five-counter buildings string, an army unit without a picture, a letter in the map and a short explored row each produce the loader's own wording. Nothing may be written in any of these cases. The test finishes by saving a sound game and loading it back, which ties the writer to the reader. Other callers of writeSaveFile, such as the game-start test that saves a base in ruins, must still pass, so ruins cannot count as invalid.

On the map side, a cell of twenty nines must not reach an integer conversion that overflows or throws. The cell should be refused on its length or shape before any value is read, and give the usual "\"…\" is no tile code of a map" with its line and column. "007" is already refused that way, so the long case should follow the same path.

The tests should pin the exact messages, the exact folder listings, the untouched outside file, and a save-then-load round trip.